Several parameterized test suites each carry their own identical lambda that turns a case's name into a gtest-safe test name. Each one replaces every non-alphanumeric character with an underscore. The copies should become one shared helper, so the naming rule stays consistent and new suites can reuse it.

Right now the OtherList instantiation passes a lambda as the name generator. It copies info.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so bytes above 127 don't hit undefined behaviour. The same lambda appears verbatim in the ObjectSalvage, BubblePlacementTest and FormRuleTest suites. Any fix to the rule, such as handling empty names or collisions, would have to be made in every copy, and a new suite would likely copy it again.

I'll put a byCaseName function in a test_support namespace, in a small support header, and pass it as the fourth argument. It has to work for any param type that has a name member, so it is probably a template or a generic callable, not a function tied to one case struct. It must keep the unsigned char cast and produce exactly the names the suites produce today, so filters on existing test names keep matching. Each affected test file needs the new include. The build should then show unchanged test names for these suites.